TIFF input fails the same way whatever goes wrong. A truncated file, a readable but unsupported layout and a colour image all end as a generic I/O error. Users need to see which case they hit: an unsupported format, a request for a non-colour input, or a real read failure.

Today readTiff returns a bool, so the caller in readImageFile can only map false to unappropriateFormat(OPIX_IO_ERROR). Whatever the reader learned about the cause is lost. I'll make readTiff return an enum modelled on the neighbouring BmpResult. It has an ok value, a read error for files that cannot be opened or decoded, an unsupported value for readable layouts that host images don't take, and a colour value for colour data other than 8- or 16-bit RGB, which is still read as it is. A plain error code or more bools would spread the logic around. An enum keeps it in one switch, so the caller can give OPIX_UNSUPPORTED_FORMAT for unsupported files and print "Input file must not be color" with OPIX_IO_ERROR for colour. Any other value falls through to the I/O error.

The implementation of readTiff probably needs reworking to tell these cases apart. That includes gray palettes, which should decode to their gray levels rather than be refused. Tests should write files through libtiff with each lossless codec, both byte orders, BigTIFF, and strips versus tiles, and check that every variant gives identical samples. One test should pass a gray palette through the CLI and check the output. Others should check that corrupt or truncated files yield the read error, not a crash.